The line client's test file checks things that are already checked elsewhere. It cuts scripted replies into odd TCP segments and checks that they still come out as the right lines. It checks that a server close ends the run, and that a stall ends it with a timeout. The POP3 session tests cover these same behaviours against realistic dialogues, where they actually matter. The duplicates add runtime and maintenance cost with no extra coverage. The line client tests should keep only what is specific to the transport. The file's header should say where the segment, stall and close cases are covered now.

Right now this file has three kinds of tests. RepliesBecomeLinesWhateverTheSegments feeds a mixed reply stream through run_against at chunk sizes 1, 2 and 7, and at the full length. The stream has CRLF lines, a bare LF line and an error reply. The test checks the recorded lines and that there was no overflow. CloseAndStallEndTheRun has two parts. One runs a server that writes a partial tail and then closes, and expects exactly one line and the closed flag. The other runs a server that sends one line and goes silent, and expects LineClient::Ended::timed_out within 2s after run(300ms). The rest of the file covers over-long lines, not reading while a command is still being written, output in pieces, the local address, and connect failures.

The segment, close and stall cases are also exercised by the POP3 session tests. There they run against scripted servers that behave the way real ones do, so these copies here are redundant. I plan to drop the two tests and keep the others. The other option would be to keep both and trim the POP3 side. But the POP3 tests are where a regression would show up as a real protocol failure, so I'd rather the coverage live there. I should still confirm that the POP3 tests really cover a bare LF terminator, single-byte segments, a close partway through a line, and a timed-out run. If any of those is missing, it needs to move there before it goes here.

Once those tests are gone, the close_after parameter of run_against has no callers left. I'll remove it, and the helper will always call wait_for_close(3000) after writing. The remaining over-long-line test may still call run_against, so the helper stays, with the simpler signature. The Recorder fields closed and finish_after might no longer be used in this file. I need to check before touching them, because Recorder probably stays shared by the remaining tests. The chrono use in the stall test goes away too, but the 2s and 3s literals elsewhere still need the chrono literals, so the includes stay as they are.

The header comment should change to list what this file still covers. It should point to the POP3 sessions for segments, stalls and closes, so nobody adds them back here later. No new test is needed. What has to hold is that the remaining tests still pass with the simplified helper, and that the POP3 suite still pins down line splitting across arbitrary segments, end-of-session on close, and the timeout on a stall.